The tab strip's per-tab accessibility class repeats the same set of empty "leaf" overrides (no object, no children, no relations, read-only text) that the calendar's day-cell accessibility class also carries. The duplicated boilerplate should live in one place so each leaf class states only what is specific to it. This keeps the two from drifting apart.

TabAccessible derives straight from QAccessibleInterface. That forces it to spell out every pure virtual. Most of those are fixed answers for a childless element: object() returns nullptr, relations() is empty, focusChild, childAt and child return nullptr, childCount is 0, indexOfChild is -1, and setText does nothing. The day cell in the calendar grid carries a copy of the same block. I want a shared base, an accessible leaf class in the widgets directory. It holds those defaults, and both classes derive from it. That way each class keeps only what actually varies: validity, window, parent, text, rect, role and state.

The base has to return exactly what the removed overrides returned, or screen readers would walk the tree differently. It must also leave isValid, window, parent, text, rect, role and state for the subclasses. TabAccessible still overrides all of them, as far as I can see. The tab file then needs the new header included. The day cell gets the same treatment at the same time.

A test should check that a tab interface still reports PageTab, its caption text and a childCount of 0. It should also check that child(0) is null and indexOfChild gives -1.